Three lock-wait tests (diarios, equipo, programa) each carry their own copy of the same expectation for the "ocupada por otro puesto" box. That copy checks that the other station still holds the lock and that the wait cursor came and went, and on Retry it lets the other station commit. The check should live in one shared place so the three tests cannot drift apart.

Today EsperaBloqueoDiarios, EsperaBloqueoEquipo and EsperaBloqueoPrograma each register an ExpectMsgBox callback by hand. The callback checks otra.Sostiene(), checks that punteros.Nuevos() returns exactly "espera: reloj", "fin: normal", and calls otra.Suelta() when the test retries. Only the programa test has a comment explaining why. I want one helper in the shared test header, next to BloqueoAjeno and PunterosDeEspera, and I'll move that comment onto its declaration.

The helper takes the ScriptedDialogs, the button, the BloqueoAjeno and the PunterosDeEspera by reference. A forward declaration of ScriptedDialogs keeps the header light, and the .cpp includes common/ScriptedDialogs.h. The callback outlives the call, so it captures otra and punteros by reference, which is fine because the tests keep both alive past the click. It captures boton by value. It decides from boton == vbRetry instead of each test's own reintenta, which I assume matches how the tests set that flag. Releasing the lock when the test does not retry stays in each test after the click. The existing parameterized tests already pin down both buttons, so they cover the helper.